The text reader is tied to POSIX. It holds a raw integer descriptor and records a raw errno when a read is refused, so the reader header and its users assume Unix read semantics. We want the reader to attach to whatever file or stream handle the rest of the I/O layer uses, and to keep the system's own error for a refused read. That lets the line reader build and behave the same on systems without POSIX descriptors.

Today `Reader` stores `int fd = -1` and `int os_error` described as the errno of the failed read. `READER_ATTACH` takes an `int`, and -1 means detach. Around the reader, the refill loop calls `::read` directly, retries on `EINTR`, and copies `errno` into `os_error`. The connection code and the open-files table also use raw descriptors, `fstat`, `ftruncate` and `close`. So the header's types are one thing that ties every caller to POSIX. I'm switching the header to the OS layer's `FileHandle`, with `kNoFile` as the detached value, and to `OsError`, which means including the OS header. I'm not inventing a local typedef. The connection and open-files code already move to that same layer, and one handle type avoids casts at the boundary.

The refill loop must keep its meaning: data grows `held`, no error with zero bytes means drained, an interrupted read is retried, and any other refusal sets `kReadError`, stores the error and drains. The comment on `READER_ATTACH` should now say "file or stream" instead of descriptor. The pipe-based tests in free reading and input lines need `OS_PIPE`, `OS_WRITE_ALL` and `OS_CLOSE` in place of the raw calls. They should still show that records and groups split across tiny buffers come back whole, and that the data ends with `kEndOfData` rather than failing.